The stored-list wire tests carry more than they need. Held() formats the held list by hand, copying the market-prefix rule the upload uses, so the two can drift apart. Two tests check things beyond what they claim: the damaged-file test asserts the in-memory list right after login, and the full-list test also logs in on a second device. One-use helpers and repeated file-writing code make the cases hard to read. I want each test to check only what its name says, and to describe the held list in the same form the server receives.

Held() walks SelfStock_GetCount() items and writes "01" or "02" plus each code, joined by commas. That repeats the market-to-prefix rule the upload path already has. If the upload text ever changes, for example a third market or a different separator, these tests would still compare against their own copy. Every expectation here is written in the server's form (watchListText and the list strings), so the better fix is to build the text with the same function the upload uses: MakeSelfStockUploadText from shell/SelfStockUpload.h, given SelfStock_GetItem(0) and the count. Two things need checking. It assumes the items sit contiguously behind item 0, which I should confirm in the self-stock store. It also has to cope with an empty list: SelfStock_GetItem(0) may return null when the count is zero, and the function must not dereference the pointer then. The tests compare against "" for a user with no list, so that path matters.

Remove() is used twice and only wraps SelfStock_Remove plus Edited(). Writing those two calls at each site shows what the test does without a jump, so I drop the helper. Writing selfblk.cfg happens once per damaged case and again for the qian case. A small Write() member that opens a_ + "/selfblk.cfg" replaces both. A default ofstream already truncates, so leaving out std::ios::trunc changes nothing.

In the damaged-file test, the point is that a list which does not read whole never replaces the server's. After that, the file is rewritten from the server so it reads whole. The checks after Start cover the first claim: watchListText is unchanged. The reload after Quit covers the second: Held() equals the server list and SelfStock_MayReplaceServerList() is true. The Held() check straight after Start overlaps with the check after reload, so I drop it. I also shorten the entries to three lines and renumber the trailing bad entries to "4=". I add one comment naming the four damage kinds: no [main] line, cut mid-line, a bad entry, no list time. That makes the loop readable at a glance. The qian case stays: nothing on the server, what was read stays on the device, and it goes up only after an edit.

The full-list test is named as if it also proves the other device takes the list. Its real subject is that kSelfStockMaxItems items reach the server whole. I rename it to say that, and stop after checking watchListText equals the full text. Whether a second device adopts the server's list may be covered by another test; that still needs a look, and if it is not, it belongs in its own test.

The same tidying applies nearby. An account-login test has a fixed 0.05 s pump and a count check that go beyond its upload claim. A reading test has a missing-file check, which asserts that a missing file may replace the server's list, that gives way to a new case in the table: an empty file reads as zero stocks and not whole. Long log calls and the ShotJson test get reformatted. None of that changes behaviour.

After this, the suite should still pin down three things. An edit made before its upload wins on the other device. Every damaged form leaves the server's list untouched and is replaced by it on disk. A full list arrives whole. With Held() shared with the upload path, a formatting change shows up in all of them.